When the Firebird server closes a connection, for example after a restart or a network drop, the program cannot recover. Every later operation fails against a dead attachment. The program should be able to tell that the server has stopped answering and attach afresh on the next open. Operators should not have to restart the application.

Today a Database knows it is connected only by `attachment_` being non-null. Once the server is gone, that pointer stays set. The statements of `queries_`, the read transaction and the attachment still expect to be released by calls to the server. Those calls fail, and open() probably refuses to reattach while it thinks it is connected. I want two things. The first is a cheap round-trip check, `answers()`, for deciding whether the link is alive. The second is `dropLost()`, which lets go of everything locally without asking the server anything more, so open() can start over. Uncommitted work is simply lost along with the server's side of it. I prefer this to calling abandon(), because abandon() tries a rollback on the server and that would only throw again.

Each Transaction also needs its own `dropLost()`. It should release its handle quietly and clear its starter. The status helpers need `connectionLost` so callers can recognise this failure. Callers outside the class may want to walk the connection's queries to reset them, so I'll expose `queries()` read-only. A test should pin down that after dropLost(), connected() is false and open() attaches again.